The test sources don't match the project's formatting rules. One example is the status-to-length table in the ShortMessageLengths test, which doesn't follow the configured column limit. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched and the lint check stops flagging it. Nothing about behaviour should change.

The ShortMessageLengths test holds a table of status bytes and their expected lengths from CPXRMidi::GetShortMessageLength. Right now the initializer wraps at six pairs per line, which is wider than the formatter produces. The sibling sources are being reflowed the same way. That includes splitting one-line function bodies, dropping the space after "!", un-indenting anonymous namespace contents, and re-wrapping a lambda argument. So this file needs to match that output too. The simplest approach is to take exactly what the formatter emits, five pairs per line. Hand-tuning the alignment would just be undone on the next format run.

The fifteen pairs have to stay the same, in the same order, and each status must keep its length. For example, 0xF4, 0xF5 and 0xF7 stay at 3, and 0xF6, 0xF8, 0xFE and 0xFF stay at 1. Only the whitespace moves. The existing loop and its EXPECT_EQ with a hex-formatted status message are unchanged, and I'm not adding any new test. The test suite should pass exactly as it did before.